Every font face that goes through the simple layout path measures the advance and ink bounds of all 224 table slots (0x20 to 0xFF) the first time it is used, even when the text needs only a few characters. For a hinted face this costs about a millisecond per face, which adds up when many faces or sizes are touched. Glyph measurement should happen only for characters that text actually uses, and only once per character. Layout results and the reported ink reach must stay correct for every layout that succeeds.

Right now `loadTables` builds a string of code points 0x20 to 0xFF and asks the `QRawFont` for their glyph indexes. In the same pass it calls `advancesForGlyphIndexes` on all of them and `boundingRect` on every nonzero glyph, then folds each ink rectangle into `reach`. Finding the glyph indexes is cheap. The per-glyph advance and bounding-rect queries are where the time goes, and they run for every slot whether or not any text ever uses it.

My plan is to keep `loadTables` for the glyph table only and move the measuring into a private helper. The helper takes a 256-bit set of wanted slots, skips any slot already recorded in a new mutable `measured` bitset, and measures the rest in one batched `advancesForGlyphIndexes` call. For each of those slots it stores the advance, marks the slot measured and widens `reach` from the glyph's ink. I could measure one glyph at a time as layout meets it. Batching per layout keeps Qt calls to one advances request per layout, and a bitset is the natural way to describe "these slots of 256".

`layoutUnits` then needs an up-front pass. It maps every unit through `index`, fails if the slot is -1 or its glyph is 0, and collects the used slots. Only then does it measure them, so the existing checks in the placement loop can go. Doing the validation first means a layout that is going to fail measures nothing. It also means the helper never sees glyph 0, which takes over the job of the old `glyphs[i] == 0` skip. Empty ink rectangles, such as the one for space, still set an advance without affecting `reach`.

The meaning of `InkReach` changes. It used to cover every table glyph. Now it covers the glyphs laid out so far, and after a successful layout it is guaranteed to include that layout's glyphs. Because it only grows through `std::max`, it never shrinks across layouts. The header comment needs rewording to say this, and callers of the reach accessor probably deserve a look, in case any of them read it before laying out the text they draw. Tests should check four things. A layout of a few characters gives the same advances and width as before. `reach` after a layout bounds the ink of exactly those glyphs. A layout containing an unmappable character fails and leaves `reach` untouched. Laying out the same text again gives identical results.